The VST 3 host cannot select a plug-in program. The engine has nowhere to send a program choice, and the plug-in never receives one, so programs are reported as absent. The engine should be able to pick a program, and the plug-in should apply it on the audio side from the next processed block. Parameter values that the plug-in changes in response to MIDI controllers, channel pressure or pitch bend should reach the engine as changes made by the plug-in. Right now they are reported as if the engine had made them, and the engine does not pick them up.

Right now `process` passes the transport on, adds the engine's parameter changes and then publishes `paramUpdateQueue`. That queue is a plain member and is always present. `addParameterPoint` pushes MIDI-driven values with the last field set to false, which is the same marking engine-originated changes get in `addEngineParameterChanges`. Only `convertOutput` marks values as coming from the plug-in. Controller events are looked up with `findMidiControllerParameter`, which returns an int64 id or -1. Channel pressure and pitch bend go through the same lookup using the `kAfterTouch` and `kPitchBend` controller numbers.

Programs are the main gap. A selection is made on the main thread, but the plug-in has to see it inside processing. This is especially true because the root unit's program-change parameter is held apart from the listed parameters, so it can only travel through the block's input parameter changes. So I hand the selection over through two atomics, `pendingProgramChange` and `pendingProgram`. At the start of each block, just after the transport, I read the flag with acquire and, if it is set, read the program relaxed. The main-thread writer, probably in the programs file, has to store the program first and then set the flag with release; I still need to check that it does. The program is applied at sample offset 0 so it covers the whole block in which it arrives. It is only applied if `acceptsProgram` agrees, because a program chosen earlier may no longer be in range. I do not have the main thread call into the processor directly: the program has to arrive as a point in the block, the way the plug-in expects it.

For MIDI-driven values, `addParameterPoint` now pushes with the last field set to true. A controller, pressure or bend value starts on the plug-in's side, exactly like an output value, so the engine should hear of it. Engine-originated changes keep false, which stops the engine from being told about its own edits. The `pluginIndex >= 0` guard stays.

The lookups change form as well. `findMidiControllerParameter` now takes int16 channel and number, the narrow types the MIDI mapping itself uses, and reports success through a bool with an int32 out id. Channel pressure and pitch bend get their own per-channel lookups, `getChannelPressureParameterId` and `getPitchBendParameterId`, which return -1 when nothing is mapped. Pitch bend matters here because its target may be automatable on purpose. These functions probably live in the parameters file, and I need to confirm they exist with exactly these signatures.

`paramUpdateQueue` is now held through a pointer and may be absent, probably for a plug-in without a controller or without listed parameters. Every push and both publishes therefore check for it first. The push no longer carries the parameter id, only index, value and origin. The publish at the end of `convertOutput` stays: it hands values over in the same block, so a plug-in that stops being processed still shows its last values.

Tests should pin down the following. A program chosen by the engine changes the output from the next block onward; the test plug-in's gain is 0.25 times (program + 1), which makes this measurable. An out-of-range program changes nothing. A controller, pressure or pitch-bend event reaches the mapped parameter and is reported to the engine as a plug-in change. A plug-in without the update queue processes blocks without faulting. The parameter count in the creation reply matches what the plug-in offers for automation.